Song fingerprints now take in the song's length and shape, but score files still hold the older form, which hashed only the first seconds' packets. Today a line that already has a fingerprint never gets a newer one, and a best that moved to a new name leaves its old line behind. Old-form fingerprints should be brought up to date, this game's fingerprint should win over one written by another copy, and a moved song's stale line should go. Older games must still read the file.

Right now `notePrint` only fills in a fingerprint when the line has none, and `ScoreKeeper::merge` and the writer rely on it. So a line written by an older game keeps its old-form print for good, and `findByPrint` can never match it against what this game computes. Making `notePrint` overwrite every time would be wrong, though. While loading, the only print I can safely swap out is one that equals the earlier form of the same audio; any other print could belong to some other song. So `notePrint` gets an `earlier` argument and upgrades only on that exact match. For this game's own writes I add a separate `replacePrint` that overwrites whatever is there, because another copy's write holds nothing newer. Both must refuse a zero print, refuse a song that has no line (never create one), and report no change when the print is already the same. A score offered without a print must never take one away.

A best that moved to a new name because its file is gone leaves the old line behind. `dropMoved` removes it only when the two names differ, both lines carry the same nonzero print, and the kept line's score is at least the moved one's. The header comment has to describe both forms. `Taken` needs an `earlier` field, and `merge` needs the moved list; I still need to check where `NewBest` gets `gone` and `sameAs`. A table test should pin down each of these outcomes for a single song.